One tab has no way to pass a page address (a URL or a local file) to another tab. If the user is looking at a page and wants to download it, they have to copy the address by hand into the download tab. What is wanted is that the address moves over directly: the target tab comes to the front and the address is waiting in its URL box.

Today a Tab only sees the TabHost interface. That interface can create browser panes, set the caption and status panels, and so on, but it cannot bring another tab forward. TAMainForm::ShowTab exists, but it is a plain public method of the form, so tabs cannot reach it. I'll move ShowTab onto TabHost and add a HandOver(target, address) call there. The form implements it by looking up the tab with TabAt, returning early if there is none, calling ShowTab, and then a new Tab::TakeAddress hook. I use a hook and not direct access to PresetUrlBox because that keeps each tab's policy inside the tab. The hook is empty by default.

DownloadTab overrides TakeAddress to call setEditText on its URL box. It does this only when not running_, so an address handed over during a download does not overwrite the URL that download is using. Because ShowTab does not run Entered, that hook stays out of the way. The test should check that after HandOver the PGMain current widget is the download page and the URL box's currentText is the handed address.